Path helpers pick which end of a path to touch with a string selector such as "T" or "B". A lowercase or misspelled selector silently does nothing, and call sites like ResolvePlaceholder are hard to read. Adding or removing a leading or trailing backslash should be explicit and impossible to get wrong.

Right now AddDelimiter and RemoveDelimiter branch on the first character of `side`. "T" means the start of the path and "B" the end. An empty string, "b", or anything else returns the path unchanged, and "Bottom" passes because only the first character counts. Every caller I know of passes a constant, so the runtime switch adds nothing except a way to fail quietly. ResolvePlaceholder uses both ends in one place, which makes "T" and "B" especially easy to swap. I could validate the selector or use an enum, but a function for each operation is simpler and keeps IsDelimiterAt as the only test. That test keeps the rule that a 0x5C trail byte is not a backslash.

The four functions replace the two everywhere: the copy-entry parser, the folder helpers, the registry and tree removal, the shortcut working folder, and whatever else calls the old names, which I still need to grep for. The tests should keep covering the double-byte cases ("ソ" and "表"), empty strings, and removal of only one of a doubled trailing backslash. The selector-only cases go away.